The main window's logic class does too much. It owns its own copy of the local settings, the office options, the debug log and the board store. It also changes records by hand, and its methods are still named after the old form's event handlers, such as ListBox1DblClick and ChangeBackByTimeUp. As a result the settings and board state cannot be shared with other windows, and a settings change does not reach the preset-note menu unless someone calls the refresh by hand.

What I want:
- The window works from state it shares with the rest of the program.
- Its operations have names that say what they do.
- The preset menu follows settings changes on its own.
- Everything a user sees on the board stays the same.

Right now MainWindowLogic takes the dialogs, clock, view and note-dialog launcher. It builds a BoardStore in its constructor, passing in its own settings_, dialogs_, log_, clock_ and view_. Every operation reaches through store_ and settings_, and admin_ holds ConfirmChanges. Each edit ends with UpdateData(settings_.staffFile, reason), and the reason is a string naming the old handler ("ListBox1DblClick", "PopupNoteClick", " "). The record edits themselves are written out inline:
- The status toggle flips InOut and sets Changed.
- The lock toggle flips between LockOn and LockOff.
- The back-by step calls StepBackByTime with "+15" or "-15" strings, then forces Changed and InOut to "OUT".
- Clearing back-by runs clearBackBy and does the same forcing.

The root problem is ownership. Because the logic class owns the settings, admin options, log and store, nothing else can see or change them without going through this class. Settings edits also have no way to notify it, so the preset captions only refresh when UpdatePopupMenuToo is called explicitly. I'll have the class take a Session and register as a SessionObserver in the constructor, unregistering in the destructor. settingsChanged then simply calls updatePresetMenu. The state comes through small accessors: store(), settings(), log(), and session_.officeOptions() for ConfirmChanges. Since the class now holds a reference and an observer registration, I'm deleting copy construction and assignment.

The record mutations move into free functions in a record namespace in the board layer, alongside back_by.h, which also moves there. The window keeps only what is window-specific: guards, confirmations, view updates and the default-out-note policy. Several of these need care:
- toggleStatus needs the direction of the flip, so the record function reports it. On the false branch (the record went OUT) I apply the default out note for one's own record. Otherwise I blank the note when HasDefaultOutNote is set and turn the icon on, as the old IN branch did.
- For stepBackBy and removeBackBy, the old code forced Changed and InOut="OUT". Those functions must now do that themselves, and I need to check that they do.
- removeBackBy must still return early without touching the view or the file when there is no back-by text to clear.
- The "+15"/"-15" strings give way to a Direction value, so a caller cannot pass a malformed step.

The reason strings passed to UpdateData look like leftover trace labels. The store's update() presumably already knows the staff file from the session, so finish drops its reason parameter. I still need to check that nothing in the store depended on those labels.

start replaces the old start-up path and hands most of the work to session_.start:
- It returns false at once when that fails and the board is unreachable. A failed start with a reachable board carries on.
- It then selects the current row if CurrentIndex is between 1 and MaxStaff.
- It starts the new-message timer, with a trace line, when CheckForMessages is set.
- Finally it returns !session_.aborted().

The handlers are renamed to describe actions: select, toggleStatus, toggleLock, stepBackBy, removeBackBy, editNote, openNoteDialog, pickPresetNote, openNoteMenuAt, refresh, minimise, exit and pressKey. popupCaption becomes presetMenuCaption. pressKey dispatches to the new names, and the refresh key still skips readBoard's missing-file check. The Qt window, the header and the tests all need updating to match. The test fixture should go through session.store(), with helpers that change settings and office options through the session so observers fire.

The tests should pin down that every operation still leaves the same record state and board file as before. That includes confirm-declined cases, locked records, and a CurrentIndex that is 0, a free slot, or MaxStaff + 1. A change to the preset notes in the settings should update presetMenuCaption without any extra call. start should return false when the board cannot be reached.